The fuzz target for the settings round-trip has its own copy of the logic that reads and writes each setting by kind (integer, float, bool) to the ini-backed registry store. The plugin's load and save paths have a second, inline copy of the same switch. So the fuzzer checks a mirror of the production conversion, not the conversion itself, and the two can drift apart without anyone noticing. Both should use one shared read/write path, so that the round-trip guarantees the fuzzer enforces are the ones the plugin actually relies on.

Today the fuzzer defines local Read and Write helpers in its anonymous namespace. They switch on schema::Kind and call ReadInteger, ReadFloat or ReadBool, and the matching writes, under kSection. LoadSettings and SaveSettings in the dialog code do the same work inline, each with its own switch. The casts look alike (static_cast<int> for integers, fallback != 0.0 for bools, 1.0/0.0 back out), but nothing ties them together. A fix to one copy, such as a change in how a float is formatted, would leave the fuzzer green while the plugin regresses.

I want one pair of functions, ReadSetting and WriteSetting, in the settings_schema namespace. They take the store, a Setting and a fallback or value, and they live in a new plugin/settings_store.h. Both the fuzzer and the form code include that header instead of settings_schema.h, and probably it pulls in the schema and the registry. The fuzzer still includes components/registry.h, and that does no harm. kSection is then used only inside the shared code, so the per-file kSection constants go away. I don't want to make the fuzzer call LoadSettings/SaveSettings directly, because those need a TRovandelParamsForm and UI widgets. Moving the conversion into the shared functions keeps the fuzzer headless. One small thing to check: the form code turned s.key into a QString with fromLatin1, while the fuzzer passed s.key straight in. The shared version has to do whatever conversion the store API needs. A header in another file also drops an unused <array> include in the same sweep.

The fuzzer's checks stay the same. Every value read must be finite. After UpdateFile and a fresh TRegistryIniFile, each setting must read back exactly, even when the fallback is values[i] + 1.0. That fallback proves the stored value is used rather than the default. Since those checks now run against the production conversion, a bool, integer truncation or float formatting mismatch in the real save path will abort the fuzzer.